When an FTP transfer drops partway through, the dialog gives up and the user has to start again by hand. The dialog should be able to retry a failed attempt a configured number of times, resuming where the local file ends unless the remote file changed. For that, every failure has to say which step failed and with what error, so the decision to retry can be made from it.

Today ConnectWithTimeout takes no arguments and returns std::optional<RunEnd>. A thread start failure gives FailedWithCode with message 142 and GetLastError(). A timeout gives FailedWithCode with 114 and ERROR_TIMEOUT. A null m_hConnection gives FailedWithReply with 114, m_dwConnectError and m_strConnectReply. These bare message numbers say what to show but not which step failed, so retry logic cannot tell a dropped connection from anything else. I am replacing both failure kinds with a single Failed that carries an AttemptFailure: the TransferStep, the error, the server's reply, and whether this was the first connect. The message and the retry decision can then both follow from that one value. The thread start failure goes through FailureAt(TransferStep::ConnectThread, ...), so the step picks its text rather than a number written at each call site.

ConnectWithTimeout will now be called again on later attempts, not only once per run. That is why it takes bFirstConnect, and why it clears m_dwConnectError and m_strConnectReply on entry, so a stale reply from an earlier attempt cannot end up in a new failure. TransferSteps passes true. The retry path will probably pass false, since a reconnect failing is not the same as the first connect failing. EndRun and anything else that visits RunEnd needs a look now that the variant only has Finished, Failed and FailedWithText. Tests should pin down that a timeout maps to Connect with ERROR_TIMEOUT and an empty reply, that a second call does not carry over the earlier reply, and that the first-connect flag comes through.